The second stage's boss sprites come out upside down in the game. The game turns every boss sprite half round so that it faces down the screen, and the first stage's bosses are painted nose up with that in mind. The second stage's hulls (Gantry Halberd and Forge-Mother, each with all its damage frames) and the Forge-Mother's crucible arm are instead painted as the player should see them, business end at the bottom. After the game's turn they point the wrong way. These textures need to come out of the generator so that they look right on screen, and the header description should say how they are oriented.

At the moment paintBossGantry and paintBossForgeMother use hullRow to split the 1024 x 256 canvas into a 4 x 1 AtlasGrid, and paintFrames runs the per-hull painter on three frames with damage 0 to 2. paintBossForgeMotherArm paints a single 256 x 256 arm and finishes with clearMargin. Every painter draws with the business end at the bottom. That is the screen view, but the game rotates boss sprites 180 degrees, so what it shows is the opposite. The first stage gets this right by drawing nose up.

One fix is to rewrite every coordinate in the second stage painters so they draw nose up. That means flipping a lot of hand-placed geometry: shoulder joint at the top, crucible at y around 172, exhausts and gradients. Each of those is a chance to make a mistake, and it also makes the painters harder to read against the game. I would rather keep painting in screen orientation and turn each finished frame half round at the end. A 180-degree rotation of a row-major pixel buffer is just a reversal of the whole vector, so std::reverse over canvas.pixels() does it and needs no width or height arithmetic. I'll put that in a small helper, turnHalfRound, that calls std::reverse (hence including <algorithm>). Each paintFrames lambda calls it after painting its frame, and the arm function calls it after clearMargin.

This depends on the Canvas handed to the paintFrames callback being its own per-frame buffer whose pixels() covers only that frame, probably copied back into the atlas cell afterwards. If it were a view into the shared 1024-wide canvas, reversing would scramble the row. I still need to check how AtlasGrid::paintFrames supplies the frame. The empty fourth cell is never passed to the callback, so it stays untouched. Symmetric margins from clearMargin stay symmetric after the rotation. Random draws happen before the turn, so generation stays deterministic for a given seed. The header comment needs rewording: the descriptions describe the images as seen in the game, and the files hold them turned.

A test should paint a frame, check that a known bottom feature (the arm's crucible glow near y 172) ends up near the top in the output image, and check that the full-size output is exactly the reversed buffer of the unturned paint.